The tool's documented exit codes are out of date. A run now ends when a lost sensor stays away longer than --wait-for-sensor, and it also stops on SIGHUP and SIGTERM as well as Ctrl-C, but neither the exit-code enum comment nor the usage text says so. Scripts need to know what each status means, so the help text should describe these endings.

Right now the exit-codes header says code 4 means only that EquipmentSetup returned -1, and the help text stops at code 5. Elsewhere, runs gain a SensorLost ending for a sensor that stays away past the plan's wait. Signal handling now catches SIGHUP as well as SIGINT and SIGTERM. On Windows, InterruptQuit exits with 128 plus the signal number instead of a fixed 130. I will fold the lost-sensor case into code 4 rather than add a new number, because it is the same "no usable sensor" outcome. I will update both the ExitSetupFailed comment and the usage string.

For signals, I document 129, 130 and 143 as 128 plus the signal number. One nuance needs stating: a Ctrl-C that ends an open-ended run (--continuous, or a watch without -n or --duration) is the normal way to stop it, so that run exits 0 or 1 instead of 130. I still need to check that the main program's exit mapping actually does this for each RunEnd. A test should run an unbounded run, send SIGINT, SIGTERM and SIGHUP, and check the statuses. It should also simulate a sensor that stays away past --wait-for-sensor and expect 4.